Compressing input that holds chunks of already-compressed or random data is slow. Every such chunk is fully LZ-parsed even though it yields almost nothing. Such chunks should be handled far more quickly, with no loss in output size, while later copies of the data can still be matched. Separately, one parser should be reusable for the next segment without allocating it again.

Today an LzParser only moves forward. Parse indexes and parses, and Skip indexes without parsing. Indexing goes through IndexUpTo, which inserts every position into the tree (when one exists) and into the MatchFinder one position at a time. For an incompressible chunk the planner will send bare literals, so parsing is wasted. Even a plain Skip still pays a full tree walk per position, at several cache misses each, and fills the two- and three-byte tables, which are useless on random bytes. I want SkipIncompressible to insert only every kTreeStep-th position into the tree. It should fill only the long chains through a new InsertRange with chains_only set. A later copy is then still found, at most a few bytes late.

I also want Restart. It clears the finder and the tree and resets indexed_, so a parser can be reused for the next segment and keep its memory. Clearing only the heads should be enough, and the comments on Clear explain why. IndexUpTo should switch to InsertRange as well. The new call has to handle begin lying before indexed_ and end lying at or below it. Tests should check that data repeated after an incompressible stretch is still matched, and that a restarted parser gives the same output as a fresh one.